The client has no way to open a file or folder in whatever program the desktop associates with it, such as a saved report or an export folder. It should be able to, through the same swappable seam as its dialogs. Tests should also be able to record such requests without launching anything.

The seam interface already covers messages, sounds, file and folder dialogs, and the clock. It has a console fallback that answers with empty or default values, plus a Qt implementation and a test double. Handing a path to the desktop is the same kind of platform side effect. If code calls QDesktopServices directly, it bypasses the seam, and tests under offscreen would try to launch real programs. So I am adding a pure virtual AbrirDocumento(ruta) that returns a bool, so callers can react when nothing could open the path.

The console fallback returns false, because it really cannot open anything. The Qt version wraps the path with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. That conversion should probably cope with spaces and non-ASCII characters in the path. The test double appends each path to a Documentos list and returns true. A test should check that code which opens a document records exactly that path.